Comments in the driver's settings-saving code refer to a settings part by its bare number, "part 366", while the code itself uses the named key kFurtherSettings. A reader has to know that the number and the key are the same thing to follow the explanation of how the watermark list is kept or emptied. The wanted outcome is comments that name the part the way the code does. This should be consistent across the driver, its headers and the tests, with no change in behaviour.

In GDriverObject::SaveSettings and FurtherSettingsOf, the comments speak of "part 366". The code beside them looks the part up through vel::key::kFurtherSettings. One comment says that settings without a watermark list leave the printer's stored part alone, which is when keep_stored_list holds. Another says that a composite too big for the blob is written again with that part emptied. A third says that a part which is not a group is replaced. None of this changes. Only the wording refers to the part by a number that a reader cannot grep for against the key name. I want each mention to read kFurtherSettings, so the comment and the FindByKey or RemoveByKey call next to it plainly speak of the same part. I am re-wrapping the lines so they stay within the column limit.

I am not going to rewrite the other bare numbers here, such as 364, 378 or 365, in this file. That would widen the edit. Where another file lists a range like 362 to 366, I would name the key and keep the number in parentheses, because the number still matters to someone reading stored data. The same rename is needed in the companion comments: the GUI printer object, the NT4 device header, the driver-object header, the watermark description and the tests. The test that checks writes.count("366") keeps its string, because that is the stored name and not prose. No new test is needed, since behaviour stays the same. The existing save tests should simply still pass.